Script commands for image adjustments (hue/saturation/value balance, RGB balance, gamma, contrast, levels, sharpen, selective blur, blur, crop and scale) can be given values no tool window would ever send: NaN, infinities, huge or negative integers, inverted ranges. Every such command should simply succeed or fail cleanly. The picture must keep its size and no edit backup may be left behind, so script users can't corrupt the session.

Script lines reach the handlers directly, so the numeric arguments for BalanceHSV, BalanceRGB, AdjustGamma, AdjustContrast, Levels, Sharpen, SelectiveBlur, Blur, Crop and Scale are whatever the text parses to. The tool windows probably clamp values before calling, but the script path likely passes NaN, ±inf, INT_MIN/INT_MAX, zero or negative gamma, and low > high level bounds straight into the operations. That can overflow radius or size arithmetic, divide by zero, or leave an operation half-done with its edit backup still held by the controller. I'd rather validate or clamp at the script handler, so each command either rejects the value with rc 1 or runs with a sane value and returns 0. I don't want to scatter checks inside every image routine, since the windows already feed them good input. Which handlers lack checks still needs a look.

The test loads /p/small.png, which is 40 pixels wide. It runs a list of hostile lines and after each asserts that rc is 0 or 1, that Current() is non-null with width 40, and that controller->editBackup() is null. Requiring the width to stay 40 even for Crop with INT_MAX and Scale by RATIO 0.0000001 or HEIGHT 2147483647 means those commands must be rejected rather than applied.